When the main window is first shown, the splitters and panels it arranges are sometimes sized from a window whose inner layouts have not yet caught up with its final size. Startup should read sizes only from the window as actually shown, and it should not handle work pending elsewhere in the application.

Right now FormShow flushes every posted LayoutRequest in the thread with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before calling ArrangeShownLayout. That has three weaknesses. It reaches beyond this window and delivers layout requests for every other object too. It also depends on the order in which those requests were posted, so an inner layout can settle against a parent that has not yet taken its new size. Only the layouts that happened to post a request get settled at all.

I would rather settle this window's layouts myself, in a known order. First I activate the top-level layout(), then each QLayout under centralWidget(), which findChildren probably lists parents before children. This keeps the work to this window and needs the QLayout include. A test should check that the sizes ArrangeShownLayout reads match the shown window's geometry. It should also check that a queued message is not run during FormShow.